When rewriting a save's settings file fails, the caller learns only that it failed, never why, so a user gets no useful message. A full disk and a permission problem look the same. The failure reason should reach whoever asked for the rewrite so it can be reported.

Today `RewriteSettingsFile` resolves the path case, builds the new text from the name line and the switch lines, and returns whatever `platform::WriteFileSafely(target, text)` returns, which is a bare bool. The reason the write failed is lost at this point, even though the code around it is being moved toward reporting reasons. Nearby, copying a file now produces a `why` string, and placing a save records `strerror`.

I'll add an optional `std::string* error` parameter that defaults to nullptr in the header. That way existing callers keep compiling unchanged. I'll pass it straight through to `WriteFileSafely`, which already takes an error out-pointer as `CopyFileSafely` does, so I don't need to build a message myself. The header comment should say the reason lands in `error`. Callers that want to report the reason still need a look. A test should make the write fail, for example on a read-only target, and check that the function returns false and leaves `error` non-empty, and that passing nullptr doesn't crash.